The UTF-8 check used when finding a UTF-8 path for the program is private to one file, as `validUtf8`. Other code that deals with file names from other code pages cannot use it. The check should be shared from the GB18030 text helpers, so that every caller tests bytes the same way.

Right now the program-folder code has its own `validUtf8`. `utf8Program` calls it on the program path and on the link folder. The function walks the bytes. It reads a sequence length from the lead byte: one byte below 0x80, then 2, 3 or 4 by the high-bit patterns. It rejects a two-byte lead below 0xc2, rejects a sequence that runs past the end, and requires every continuation byte to be of the form 10xxxxxx. It does not check for overlong three- or four-byte forms, or for surrogates. I keep that exact behaviour and only move the function.

I move it into the gb18030 helpers as `isUtf8` and declare it in the header with a short comment. That file already owns encoding conversion, which makes it the natural place for anyone checking whether a name came from another code page. The program-folder file then includes "settings/gb18030.h", its local copy goes, and both calls switch to the new name. Tests should check that a plain ASCII name passes and that a GB18030 name with bytes that do not form UTF-8 fails. They should also check that a C0 or C1 lead byte fails and that a sequence cut off at the end fails.